With SQLite, a value's class can come out wrong. The tool trusts the declared type of the table column that a result column is described by, and uses its affinity to read the class from the driver's text. But the driver gives that declared type under an alias, through a view or a subquery, and for every branch of a UNION, and those values need not have the type's affinity. As a result, numbers, texts and blobs get misread. Every value's class should be asked of the database instead, for every column of a SQLite query.

Right now, StoredAffinity has kNone, kText and kNumeric. Under kText or kNumeric, the column form picks a kind from the affinity: kNumeric gives kDouble, and kText gives text that arrives as raw bytes. Only kNone asks typeof() beside the value. ResultAffinities reads each result column's declared type from the catalog, and AffinityOfDeclaredType maps it. The trouble is that the declared type the driver reports is the source table column's, even when the values come from a view, an expression or another branch of a UNION. So the affinity is not evidence of the class. I will drop the affinity cases and keep only kDescribed and kNone, so that under stored classes every column is asked. Date, time, timestamp and bit columns keep their kind, now with the class beside them. The header comment has to say this. Where the class cannot be asked, raw bytes remain the fallback.

ColumnForm gains a class_beside flag, so the binding side knows a class comes with the value. Elsewhere, asking every column makes one typeof() column per value costly. So the wrapper probably puts all the names into one text column, split again by SplitStoredClasses and sized by StoredClassesWidth. Because the statement is now wrapped, a trailing `;` or comment must be cut off before preparing, which PreparedText does. A test should pin class_beside as true under kNone and false under kDescribed for every type, and check that date, time, timestamp and bit keep their kinds.